The layout benchmark reports timings, line counts, height, digest and justification statistics. It says nothing about lines whose content runs past the column's right edge. Now that long words and spaceless scripts are meant to break inside words, we need a count of such overflowing lines, both in the JSON output and in the printed summary, so regressions show up. Lines holding only a single grapheme cluster or a single image cannot be narrowed and should not be counted.

The layout command builds a JSON object from the figures returned by the run: threads, open and prepare/layout timings, lines, height, digest, total-fit and greedy statistics, and peak memory. It then prints a human summary with the same figures. The figures struct now carries an overflowingLines value, computed at the first width by LineStatistics over the laid-out chunks. That computation already leaves out lines that hold one cluster or one image. So this command only has to surface the number. I place the "overflowingLines" key right after "digest" in the JSON. In the summary it goes on its own line after the digest line.

The summary wording should say what is counted: lines wider than the column, excluding those holding a single cluster or image. A reader should not take every wide line as a bug. A test should check that the JSON key exists, that it is zero for ordinary text at normal width, and that it is nonzero for a case that still overflows.